If the settings path given to the command line names a FIFO, a device or a folder, the program still tries to read it as settings. It can then hang or fail in a confusing way. A missing settings file should still fall back to the defaults. A settings path that exists but is not a regular file should be refused up front with a usage error.

Today RunCommandLine parses the options and sets JSON and quiet mode on the output. It then builds the SessionHolder straight from options.settingsPath, so whatever sits at that path gets read. A folder or device is probably read as if it were settings, and a FIFO may block the read. The list-loading code already checks input files with is_regular_file, but that check says "no file" for a missing path and for a non-regular one alike. I want one helper, InputFileProblem, that tells the two apart. I will use it in LoadListSource and ImportList, and here. For settings, a missing file must keep meaning defaults, so I only refuse when the helper objects and the path exists.

The check has to come after SetJson and SetQuiet, so the error is formatted the right way. It has to come before SessionHolder touches the file. It returns kExitUsage. Tests should cover three cases. A folder given as the settings path exits with kExitUsage and the message "<path> is not a regular file". A missing settings path still runs with the defaults. An ordinary settings file behaves as before.